GETDATE() in embedded databases reads one process-wide clock that tests set globally. So every handle shares it, and the console cannot hand its own clock to the database it opens. Each embedded database should use the clock it was opened with and default to the PC's clock. Tests then get a fixed server time without touching global state.

Right now EmbeddedDatabase keeps one static clock behind setServerClock and serverNow. The GETDATE SQLite function calls the static serverNow, so the clock is shared by every handle in the process. A test that fixes the time leaks it into everything else. The console's Clock cannot be tied to the database it opens. I'll make the clock a per-handle value: EmbeddedDatabase::open takes an optional ServerClock, and an empty one means the PC's clock. The database stores it, and serverNow becomes a const member. getdateFunction then needs the right object. I'll pass the EmbeddedDatabase pointer as the user data when registering GETDATE, which works because the object lives as long as the sqlite3 handle.

EmbeddedBackend opens the database lazily in open(), so it has to keep the clock until then. It gets a constructor argument, default empty, stored as m_serverClock and passed to EmbeddedDatabase::open. Whatever builds the backend probably has to carry the clock through, maybe from a field on DatabaseEndpoint. The seed helper should pass its fixed Now clock both when it fills the file and through the endpoint. Tests should pin down that GETDATE on a connection returns the fixed time. I still need to check every caller of the removed setServerClock.